The list box draws C1 control characters (U+0080 to U+009F) as if they were ordinary characters. In CP936 only a four-byte code reaches them. They should show as the replacement marker, the same as C0 controls, DEL and bytes that form no character, so that invisible or garbled glyphs never appear in a line.

Today for_each_glyph marks a glyph when the decode is not exact, when the character is below 0x20 and is not a tab, or when it is exactly 0x7F. A four-byte CP936 code can decode to a C1 control from U+0080 to U+009F. That passes every one of those checks and is drawn as a character. The fix is to widen the DEL test to the range from 0x7F up to but not including 0xA0. This covers DEL and all the C1 controls in one comparison, and U+00A0 (no-break space) stays a real character. I also extend the comment on Glyph to mention C1 controls and the four-byte route. Anything else that decides what is drawable may need the same rule, so I should check for it.

The test should record, for each glyph, whether it is a marker or a character. It should check that positions are contiguous and that the lengths add up to the whole line. Cases: tab and the euro sign shown as characters; lone CR, LF, 0x01 and 0x7F as markers; U+0080 as a marker next to U+00A0 as a character, both built through unicode_to_cp936; and invalid bytes, a two-byte code that is no character and a trailing lead byte as markers.